When a German verb heads several dictionary lines, its row can open with the wrong sense. For "zunehmen", the row now leads with "pick up", taken from a line whose only further section is an example sentence about the wind. The row should lead with "increase", from the full entry that lists the verb's forms. Separately, a line like "abfahren; abgehen (Zug); auslaufen (Schiff); abfliegen (Flugzeug) {vi} (nach) :: to start (for)" pairs "start" with every synonym. A ship does not "start" for a port, so the synonyms narrowed to one thing that moves should not get "start". "abfahren", the plain head, keeps it.

The ranking in `rank` ends with a series of reordering passes for German rows, such as `putPlainLineBeforeNotedLineOfSameWords` and `putSingularNounBeforeNotedPluralUse`. None of them looks at a verb that heads both an example-only line and a full forms line. For "zunehmen", "pick up" is commoner because the "pick-up" lines count toward its words. The example-only line "zunehmen; stärker werden {vi}; sich steigern {vr} | Sei vorsichtig, der Wind ... :: to pick up" therefore wins, even though it only shows one use.

I'll add one more pass after the existing ones. It acts only when the top candidate heads its line on both sides, is example-only and is an English verb. It then promotes a headed forms line that has at least three sections, is not a later sense, and has support of at least 2, so another line gives its English word too. It must also carry no field, register, colloquial, dated or noted-English mark. Among several qualifying lines it takes the one with the most sections. I'm keeping this narrow rather than down-weighting example-only lines in general, because example lines sometimes are the only source and the existing passes already tune many neighbouring cases. A targeted move-to-front is safer than changing the commonness score.

The second issue is in how a line's English word is handed to its German synonyms. "to start (for)" is read as "start" without its preposition, and a ship that "starts for" a port does not "start". Synonyms that carry a note of their own naming what does the moving, such as "abgehen (Zug)", "auslaufen (Schiff)" and "abfliegen (Flugzeug)", should lose the line's word. The unnoted head "abfahren" keeps it. The predicate, `notedBySubject`, has to be careful about note placement. A note before the word, as in "(Geld) abzweigen", names the object, so that word keeps the English. A note after the word class, as in "bewilligen {vt} (Geld) (für)", is the whole group's, so I only look at the text left of the first "{". A note made only of prepositions, like "(auf)" or "(von/nach, zu)", just says how the object is joined, so notes must start uppercase and contain some non-preposition word. That reuses `holdsNoteThatNarrows` and `isGermanPreposition`.

Edge cases: "auslaufen" must still get "sail" from its own line "abfahren; auslaufen {vi} (nach) :: to sail (for)", where it carries no subject note. The exclusion has to be per line, not a global ban on the German word. "etw. umleiten (von/nach, zu)" has a preposition-only note and must stay untouched. The wider effect of the new ranking pass on other verb rows still needs a look through the existing ranking tests, since `rank` feeds many of them.

For tests, I add a row to the data-driven "first English word" test using the real "zunehmen" lines. It includes the pick-up noun lines that make "pick up" commoner, the "beschleunigen" line that also gives "zunehmen", the crochet line, and the wind example line. It asserts that "increase" comes first for "zunehmen", with core words "increase|pick up".

A new test, `leavesOutAWordThatNeedsItsPrepositionForANotedSynonym`, pins down the synonym rule. "start" maps to "abfahren" but not to "abgehen", "auslaufen" or "abfliegen", and none of those map back to "start". "auslaufen" still has "sail", "divert" still reaches "abzweigen", and "appropriate" still reaches "bewilligen". That covers the subject note, the object note before the word, and the group note after the tag.